When a product's setup is cancelled in its own window, or otherwise finishes without moving the program to the offered version, our program shows no message box. The summary line after the run then only lists the product under "Yapılamayan" and never says why. The user should see the setup's reason and exit code in that line.

Today the summary text builder puts only the product's ProgramAdi into the failed list for a Failed record. For most failures a message box has already told the user what went wrong. When the record has SetupNotApplied set, though, no box of ours appears, so the summary is the only place the explanation can go. I plan to append the record's Message in parentheses after the name, but only when SetupNotApplied is true and the Message is non-empty. Other failures keep the bare name so their explanation is not repeated.

The message can span lines: the "did not move to the offered version" sentence and the exit-code sentence are separated by a newline. The summary is a single label, so I split on '\n', join with a space, and trim.

The table test in SummaryLineTable should pin the exact wording. Qorvel Stok is marked as not applied with the two-line message, and the expected line reads "Qorvel Stok (… geçmedi. Kurulum programının çıkış kodu: 2.)". Done and not-reached products around it must stay unchanged.